When the model mode is set to one of the neural LSTM modes, the tube and transformer stages in the oversampled chain do nothing: no network runs. Each sample only picks up the band-limited stage's delay, and the transformer's normaliser is computed but never used. Selecting a neural mode should run the loaded network for each active stage, per channel, mixed by the stage's mix control. It should include the tube's expansion term and the transformer's normaliser. Leaving the main bypass should start the networks again from clean state. Latency alignment must stay exactly as it is now.

Today processOversampled works out the tube and transformer drives and a transNormaliser from the pattern A or B curve tables, then throws the normaliser away with juce::ignoreUnused. In the non-standard branch of each stage's per-channel loop, all that happens is an optional trip through the tube or transformer dry delay when aligned. That delay is why a neural mode acts as a pure delay. The bypass-exit path in processSubBlock resets the high-pass states and the colour stages, but its comment promises neural models are reset there, and nothing does it.

The missing piece is a per-block choice of which network each stage runs, plus the per-sample calls. I'll work out tubeNeural and transNeural from the stage being active and the mode not being standard. Then I'll ask tubeLstmStage and transLstmStage for an LstmStage once per block, passing refGain as float. Those helpers pick hidden size 32, 64 or 96 from the mode and what is loaded, and choose the engine or the built-in models. A Hybrid mode without its FiLM model falls back to the hidden-32 LSTM, so every neural mode has something to run until the FiLM passes exist. Choosing the stage once per block keeps the switch out of the sample loop.

Inside the loop I step both channels together in single precision, before the per-channel loop. The LstmStage takes an array of inputs, and the engine path probably wants both lanes at once. Calling it per channel would split that. For the tube, I take x after the optional mid/side encode and get both wet and normalised outputs. On the expansion channel, when expansion is above 0.001, I add expansionTerm on the normalised value, then mix with g. The dry delay then applies to the mixed result, the same as it does to the untouched sample now, so timing does not depend on whether the network ran. For the transformer, the inputs are data[0][i] and, if there are two channels, data[1][i], otherwise zero. wet times transNormaliser is mixed with f, and the normalised output is thrown away. When the stage isn't neural, wet stays zero and no mix happens, so standard mode behaves exactly as before.

For bypass exit I call resetNeuralModels() next to the other resets. The header declares it for the bypass and factor-change edges, so the factor path should use it too. I still need to check that it is wired in there. computeWarmedModelStates becomes public so preparation can compute the warmed states off the audio thread, and a mode change then only copies them in. The old per-mode warm-up of 512 silent steps on the audio thread goes away with this.

Edge cases: with mono, channel 1 is fed zero and only wet[0] is read. With mid/side, the tube network sees encoded signals, which matches where the curve path runs. The float round trip means neural output is single precision while the chain stays in double.

The latency test needs real networks now. Zero-weight hidden-32 models with the residual flag pass their input straight through (y = s·0 + x), and cleared norm vectors make the normaliser 1. Then an LSTM mode must still put the impulse exactly at the reported latency, for every clip and shelf position. The test stage renamed to neuralModeWithPassingNetworks covers this.